The processor does not recognise xsl:comment, xsl:fallback, xsl:strip-space, xsl:preserve-space or xsl:decimal-format. Stylesheets that use them are rejected as "Unrecognised stylesheet instruction". They should be accepted. xsl:comment should produce comment output, and xsl:fallback should be honoured. The three top-level declarations should be known, but must never be compiled as body instructions.

Today compileBodyInstruction builds an instruction object for attribute, processing-instruction and the other body kinds. It sends the declaration and structural kinds (Stylesheet, Template, Output, CallTemplate, WithParam, Number, Unknown, Literal, Import and so on) into a shared group that produces no body instruction. The enum gains Comment, StripSpace, PreserveSpace, DecimalFormat and Fallback, and the keyword table now maps those names. So this switch has to route each new kind explicitly. Comment and Fallback become real instructions: CommentInstruction, next to the other node constructors, and FallbackInstruction from xslt/fallback.h, so that header must be included. StripSpace, PreserveSpace and DecimalFormat are top-level declarations. Like Output and Import they go in the group that yields no instruction, not a new branch. Listing them keeps the switch exhaustive, so the compiler still flags any kind that is missed later.

isInstructionKind must agree: true for Comment and Fallback, false for the three declarations. Tests should check that xsl:comment in a template produces a comment node and that the decimal-format keyword maps correctly. An unknown xsl element such as xsl:exciting-feature should still give "Unrecognised stylesheet instruction" with its line number.